The mesh-picture tests cover plain meshes and missing appearances, but nothing checks that an object whose appearance is a state appearance (".apt", FORM "STAA") actually draws the right thing as its state changes. I want a rendering test that builds an object with such an appearance, changes the object's animation-state modifiers, and confirms that the drawn picture shows the mesh of whichever state the transitions lead to, switching back when the modifier goes away. It should also confirm that each switch is announced exactly once on the owner, so listeners can trust that notification.

The existing MeshPictureTest cases load a mesh through an object template, draw a frame and compare pixels or a whole ExpectedPicture. A state appearance is different. Its StateAppearance holds the current state's appearance as a child, and during alter it takes at most one transition out of the current state: the first, in file order, whose prerequisite holds for the owner's root object. So the test has to call alter on the object before each drawFrame, otherwise the state never changes. I wrap that pair in a small frame lambda that discards alter's return value.

For the data I build the ".apt" with DataFileBuilder in the "0002" layout. There are two STAT chunks: "calm" shows appearance/red.msh and "stunned" shows appearance/green.msh. There are two TRAN forms, 0→1 and 1→0, each with a DATA chunk of source and destination and no effects. Each TRAN is guarded by an OPRQ wrapping an ASOP "0000" DATA chunk that holds the modifier name and an int8 value. That prerequisite is satisfied when the object's having the "stunned" modifier equals the value, so the pair gives a clean toggle. Building the guard is repetitive, so a stunnedGuard helper in a test namespace writes it. Calling the modifier "stunned", the same as the state, is only for reading; ids are CRCs of names, so Crc::calculate("stunned") in the events matches the guard.

The object needs an animation property, or it has no modifiers and the guards can never flip. I add one from AnimationPropertyTemplate::create(). Then I fire AddAnimationStateModifierEvent and RemoveAnimationStateModifierEvent to drive the state. The two meshes must look different in the picture. I expect red to cover the square projected from ±1 around cms_near and green the square from ±2. The green extents rest on my reading of how green.msh is built in this fixture, so that helper needs a look before I rely on it. The first frame should already show red, because the first state is shown before any transition holds.

For the notification I subscribe a tiny ModifiedCounter to StateAppearance::getAppearanceModifiedEvent on the object. That event fires on the owner when a switch produces a new child. The count should be 1 after stunning and 2 after calming; the initial calm frame should not count. I unsubscribe at the end, so the subscription doesn't outlive the counter. This pins down that a transition fires once, not on every alter.

Other things must line up for this to work: StateAppearanceTemplate has to be bound for "STAA" and CheckAnimationStateModifierObjectPrerequisite installed for "ASOP". Probably install() in the fixture covers both, but that needs a check. The test also needs includes for the event classes, AnimationPropertyTemplate, StateAppearance and Crc. What the test pins down is the whole chain: modifier event, prerequisite, transition, child switch, rendered pixels, and notification count, in both directions.